Error messages built from remote HTTP answers currently include the whole response body, only trimmed of surrounding whitespace. A large or hostile body can flood an error or a log line. Control characters in ids, symbols or bodies can also split one log call across several lines or inject terminal sequences. Remote text in errors should be bounded in size, and every log call should produce exactly one readable line.

Today the non-200 paths in the route, order, lookup and REST clients pass the raw body, sometimes after a local `trimSpace`, straight into `fail`, `failf` or an `Error`, and `logLine` hands whatever text it gets to spdlog. I want two small helpers in util next to `quote`. The first, `escapeControls`, rewrites bytes below 0x20 and 0x7f as escapes: `\n`, `\r` and `\t` for the common ones, `\xNN` for the rest. All other bytes, including UTF-8, pass through unchanged. The second, `clipRemote`, trims the same ASCII whitespace that the callers trimmed before. It leaves the body alone if it fits within `kRemoteTextLimit`. Otherwise it cuts there, steps back over continuation bytes so no UTF-8 sequence is split, and appends an ellipsis with the original byte count.

I prefer escaping once in `logLine` over escaping at every call site, because ids and symbols reach the log from many places. `logLine` only allocates when it finds a control byte, so ordinary lines cost nothing extra. Escaping happens at logging time rather than in the clipped error text, so errors stay close to what the server sent. Callers also need `util/format.h` included, and `kRemoteTextLimit` still has to be declared in the header. Tests should cover:
- a body exactly at the limit, and one just over it;
- a multibyte character that straddles the cut;
- an all-whitespace body;
- a string holding each of the escaped control bytes.